There is no way to measure how long the main window takes to start: how long until it first appears, and how long until its lists are filled. A benchmark script (bench/window-startup.sh) needs to launch the program with an environment variable set, read both times from standard output, and have the window then close on its own, as the screenshot mode already does.

This file already has ScheduleScreenshot, which waits on the event loop until a `ready` callback says the lists are filled, then saves a PNG and closes the window. Timing start-up can follow the same pattern. main takes a steady_clock time point before QApplication is constructed and passes it in, together with the same !RunInProgress() predicate. The first step is a zero-delay single-shot timer. It fires only after the event loop has handled the window's first show and paint, so it prints "shown N ms". After that I poll every 10 ms with single-shot timers. As soon as `listed` returns true I print "listed N ms" and close the window.

I flush stdout after each line, because the script reads a pipe and the window closes right after. I use steady_clock rather than wall time so clock changes cannot skew the numbers. The timers use the window as their context object, so if the window goes away first they do not fire and the captured reference is not used.

A test should pin down the exact output format and that "shown" is printed before "listed".